When the program is told to end while some code is blocked in a nested wait, that code wakes up and carries on as if nothing happened. It may still act on a program that is shutting down. Once the program has ended, whatever was waiting should stop there and go no further.

Espera::Ejecuta runs a local event loop, bucle_, with user input excluded, while a Retencion is held. The comment says the loop returns early only when the program quits. Today the function then just returns terminada_ as false, and the caller decides what that means. Callers treat false as "not finished yet" or as a timeout and keep going, so the end of the program never reaches them. Other spots in the project that run nested loops (dialog exec, close, processEvents, the secret store's loop) are getting the same treatment: after the wait, call fin::RelanzaSiTerminado. That rethrows the program's end so it unwinds up to main, and main returns its code.

I scope Retencion to a block so it is released before anything is thrown, not during unwinding. I rethrow only when terminada_ is still false. A wait that actually finished returns true as before, even if the end came at the same time. A test should end the program while an Espera is pending, then check that Ejecuta throws and the Retencion is released. It should also check that a wait that has already finished still returns true.